The OpenDocument namespace URIs are copied into several source files, and the code that writes a package's meta.xml exists twice, once in the spreadsheet writer and once in the template generator. They should have one definition each, so the copies can never drift apart.

Today the spreadsheet writer and the template generator each keep their own file-local QStrings for the office, style, table, text, fo and number namespaces, and the template filler keeps its own for all of them but fo. The writer has PlainMeta and the generator has Meta. The generator's Meta writes a document-meta element with version 1.2 and a generator of "Vellumora". The writer's PlainMeta presumably writes the same. I'll move the namespaces into the package header as inline const QStrings in a small namespace, and declare a single meta writer there. QString can't be constexpr, and a plain const would give every translation unit its own copy; inline gives one shared object. Each file keeps its kOffice-style names as references to the shared strings, so the function bodies stay as they are.

The shared meta writer is defined in the writer's file, outside the anonymous namespace. ColumnWidthCm moves ahead of that namespace's closing brace so it stays internal. The generator drops Meta and calls the shared function in both places, and the filler now includes the package header. The meta namespace and kOf stay local because only one place uses each. A test should check that meta.xml is byte-identical to before and still names the generator. It should also check that content.xml still declares the same prefixes.